Two faults in how a finished download is put in place. When the destination name is a symbolic link, the writer follows it and replaces whatever it points to, so a link left under that name in a shared or synced folder sends the download somewhere else. Instead, the link itself should be replaced by the file. Replacing a file also copies its set-user-ID, set-group-ID and sticky bits onto the download, which it must never get. Separately, nothing bounds how much a download writes. A body that never ends can fill the disk. A download should always leave a configurable amount of room free and fail with a clear message when it would not.

Today Open calls ResolveLink, which uses lstat and then realpath to turn a symbolic link into the real file behind it. The result is stored in target_, and everything after that works on target_: the stat that checks for a directory, the access(W_OK) check, the folder where the temporary file is created, and the final rename in Commit. An existing regular file's mode is copied with fchmod(existing.st_mode & 07777). Write passes every chunk straight to the descriptor, and the only thing that stops it is the file system running out of space.

Resolving the link was meant to keep the link in place. But it means the name the user chose is not the file that gets written. A link planted under that name carries the data to any path the process can write, and the temporary file is created next to that path too. I am dropping ResolveLink and target_ entirely. Open will lstat fileName_ itself, take the folder from fileName_, and Commit will rename over fileName_. rename replaces the link, not the file it points to. A dangling link, or a link to a directory, is then just a non-regular entry that gets replaced. lstat does not report the link as a directory, so only a real directory gives EISDIR. I add a regular flag. The write-permission check and the copying of the mode apply only to regular files, because access on a link would look through it. The copied mode is masked with 0777, so the special bits are dropped and a new file keeps 0666 less the umask. The header comment needs a sentence saying that a link is replaced, never written through.

For the disk, the header gets a DiskReserve with a byte amount and a percentage. The space kept free is the smaller of the two, with the percentage clamped to 0–100. KeepRoom turns the check on, and without it nothing changes. Calling fstatvfs on every write would cost a system call per chunk, so I keep a budget_. RoomFor looks at the disk only when a write is larger than what was left at the last look. After a look, the budget becomes the smaller of available minus the reserve and kRoomLookBytes (16 MiB), less the current write. Other programs write to the same disk, so the space is measured again after at most that much. KeepRoom sets budget_ to 0 so the first write of more than zero bytes always looks. The arithmetic uses long double, because f_blocks times f_frsize can overflow an int64. If fstatvfs fails, the write goes ahead and the write itself will report any error.

When available minus the requested size falls below the reserve, the write must fail with its own reason rather than an errno text. So I split Fail into Fail and FailWith(what, reason). FailWith discards the writer, sets failed_ and builds the usual "Cannot write file" message. The message adds "The disk would keep less than <size> free", using FormatByteSize. I also set roomRefused_ and expose it as RoomRefused(), so the transfer service can tell a reserve refusal apart from a plain write error. The check runs before the hash and written_ are updated, so a refused chunk counts nowhere. The memory include goes away with realpath's unique_ptr, and algorithm is added for min and clamp.

The transfer service probably has to hold a DiskReserve, call KeepRoom after opening the writer, and treat RoomRefused as its over-limit case. That wiring still needs a look.

Tests should check several things. A link under the name ends up as a regular file while its old target keeps its contents. A dangling link is replaced. A replaced 04755 file comes out 0755. A reserve larger than the free space makes the first Write fail with the reserve message, sets RoomRefused, and leaves no temporary file and the old file unchanged. A writer without KeepRoom writes as before.